When I undo while typing into a text item, the typing is dropped and the text goes back to what it held before the edit. But the text on screen does not then look as it should, probably because it is drawn twice. After an undo, the abandoned text should simply show its earlier content again, drawn once.

In UndoOrRedo, when m_textState is kTextEditing and one item is picked, the code stops the caret timer. It keeps the picked item in a local pointer, calls EndEdit on it with the device context and mapping, and calls EndText(-1). It then draws the item again with DrawItem in kDrawOwnColour. I think the extra draw is the fault. Ending the edit probably already restores the text and redraws it, so the last draw paints the item a second time. If the drawing mode inverts, that would wipe the text out. Even if it does not, it forces the item's own colour onto something that may still be shown as picked.

So I drop the explicit redraw, and with it the local pointer, and call EndEdit on GetPicked(0) directly. I will update the comment to say that the text shows its old content again, so the display after undo clearly depends on EndEdit and EndText. I still need to check that one of them really redraws in every case, including when the edit had changed the text's size. A test should undo in the middle of typing and check that the text appears once, with its previous content and its correct picked look, and that the caret is gone.